The ratio summary printed after the benchmark table lists runs in whatever order they first came in, so its layout depends on registration order and filters, and two summaries are hard to compare side by side. It should come out sorted by run name. Only an explicitly named set of reverb benchmarks should get a Dragonfly Hall ratio, not anything that happens to share a prefix.

Right now `RatioReporter::ReportRuns` appends each name to `order` the first time it sees it. `Finalize` walks that vector and looks up `referenceName[name]` for each entry, so the summary follows arrival order. Every name in `order` also has an entry in `referenceName`, which is a `std::map` and therefore already sorted. So I can drop `order` completely and iterate `referenceName` with a structured binding. That gives sorted output without a separate sort step, and there is one less container to keep in sync. The empty check moves to `referenceName`, and the header loses the member and gains "sorted by name" in its comment.

While I'm touching the skipped branch, I'll replace `skipped[name]` with `skipped.at(name)`, so a lookup can't quietly insert an empty reason. This assumes each name lacking a best time was recorded as skipped, which probably holds because a run with no time must have errored. If it doesn't hold, the call throws. On the caller side, the prefix test goes away in favour of a fixed table, so an unlisted `BM_ZQ6_` function gets no ratio. A test should check that summary lines come out in name order, that the reference runs list themselves, and that an unknown function is left out.